When a job list is run, every setup sheet it writes looks the same at the top, so a stack of printed sheets can't be matched to their jobs. Each sheet written for a job list should show that job's 名称 in its job table and in its title. Sheets made outside a job list should not change.

Today WriteSetupSheet takes the result, an optional file name and the time. It builds the page with a SheetMeta that carries only the creation time and the version. JobsCommand writes one sheet per successful job into a folder, and the only trace of the job's name is probably in SheetName's file name. Once printed, that is lost. The page needs the name itself.

I'll give SheetMeta a UTF-8 job field and give WriteSetupSheet a trailing u16string job that defaults to empty, so the single-sheet callers keep compiling unchanged. WriteSetupSheet converts the name with ToUtf8. JobsCommand passes run.jobs[i].name. SetupSheetHtml then adds a 名称 row at the head of the 工件 table and puts the name into the title, both only when the field is not empty, and escapes it with Html because the name comes from the user. Every other SheetMeta brace-initialiser can also take the third member: WriteJobOverview passes {} for it, and the test helper can do the same. A test should check that an escaped name appears in the row, that no raw markup from it leaks through, and that a sheet with no job has no 名称 row.